A JSON column can carry a value nested to any depth. A backend row or a locally stored text is accepted as long as it parses, but copying, dumping or comparing such a value recurses once per level. A hostile or broken value nested thousands of levels deep could therefore exhaust the sync thread's stack and crash the app. Sync should refuse such a value, in both directions, with the usual bad-row-value error for that column. It should not try to process it. Real values never nest anywhere near that deep.

Today `toRemoteValue` parses a JSON column's text with `nlohmann::json::parse`, throws `BadRowValue` only when it fails to parse, and returns the tree as is. `toLocalValue` dumps any structured backend value straight to text, both for Json columns and in the fallback at the end. Every later step that copies, dumps or compares that tree recurses per level, so depth is the real limit, and nothing checks it. I will add a cap, `kMaxValueDepth`, set to 64 in the header, and a `nestedDeeperThan` helper. Both conversions then throw `BadRowValue` naming the column and the limit.

The check has to be iterative. A recursive depth check would hit the stack problem it is meant to prevent. So I walk with an explicit vector of (node, depth) pairs, starting at the root with depth 1, and only push children that are themselves arrays or objects. Scalars return false immediately. A value with exactly `limit` levels passes, and one level more fails. In `toRemoteValue` I check right after parsing. The parse itself builds a tree by recursion in the library, which is a separate concern I am not addressing here. In `toLocalValue`, a string in a Json column is returned untouched, so only non-string values are checked before `dump()`. The generic fallback gets the same check. The header comments need to mention the new throw. The row checker should probably also use the helper, so deep rows are reported as unfit instead of failing in conversion.

Tests should cover these cases:
- a value of exactly 64 levels passes and one of 65 is refused, for both arrays and objects;
- scalars and strings are never refused;
- an extremely deep value, thousands of levels, is handled without a crash in both directions;
- the error message names the column.